The game log is appended through a plain stream. If the disk refuses part of a write, the file can be left with half a line, and later lines can land after a gap. The log should grow only by whole lines, and it should stop at the first failed line until the log starts again.

Today LogLine opens the log with std::ofstream in append mode, writes the converted text and then the line end, and reports a failure only after closing. A partial write leaves a fragment in the file. The next LogLine call tries again, so a later line can follow a missing one. The file io helpers only offer WriteFileAtomically for writing, which writes whole files. Rewriting the log through it on every line would be wasteful. So I'm adding an append helper that opens with O_APPEND and O_CREAT and refuses anything that isn't a regular file. If WriteAll fails, it truncates back to the size fstat reported. The log then checks game.Log.WriteFailed and stays silent until it restarts.

The helper's test should pin down three things: two appends land in order as raw bytes, including CRLF; a directory at the path gives false; and a missing parent folder gives false. The log test should check that a line refused because the path is a directory gives exactly one reported error, that a later line does not recreate the file, and that a restart resumes normally.